The platform layer for table files is hard to follow. The POSIX and Windows versions of the locked-file code each spell out the "table is in use by another program" message on their own, and each also carries its own copy of the routine that creates a file with given content. Those copies sit next to the locking code but have nothing to do with locking. The in-use message should come from one place so it reads the same on both platforms, and creating a file with content should stop living inside the locked-file sources. Users should see no change in behaviour or wording.

Right now the POSIX locked-file source builds the in-use Error inline in two places. One is the LockedFile constructor when flock fails. The other is requireNotHeldElsewhere when the non-blocking probe finds the file held. The Windows source has its own local inUse helper with the same Spanish text. Both sources also define createFileWithContent. That function writes the bytes, treats an injected write fault as a failure, and then records owedSync. Because of that it uses fault injection and owed syncs, which the locking code also needs elsewhere.

I plan to replace every in-use throw with a single shared heldByAnotherProgram(path) so the wording exists once. I will then drop both copies of createFileWithContent from the locked-file sources. The working-set replacement code now includes a file_with_content header, so the function probably lives there now. That copy needs to keep three things: the POSIX EINTR retry loop, the Windows 1 GiB write chunks, and the Windows sharing-violation-to-in-use mapping. I keep the shared helper as a returned Error, not a function that throws, so call sites can keep their existing `throw` expressions.

The locked-file sources now include fault_hooks and owed_syncs headers directly. Those used to come in some other way, and the remaining code may still use writeFaultInjected or owedSync elsewhere. I need to confirm each remaining caller still compiles. Other callers of createFileWithContent also need to pick up the new header. Tests should check that a held table gives the same message as before, on both the flock path and the requireNotHeldElsewhere probe. They should also check that creating a file with content still syncs it and still refuses when a write fault is injected.